Saving a session opened through a symbolic link breaks the link. Afterwards the link path holds an ordinary file and the real session file is left untouched, so anyone who keeps sessions behind links silently loses their edits. The save should update the file the link points to and leave the link in place. Separately, working out which section a session file belongs to currently loads the whole file into memory, which is wasteful for large files. It should use bounded memory and still find a header anywhere in the file, in any letter case.

Today `WriteAtomically` copies `fileName` to the name from `TemporaryNameFor`, lets the INI layer write into that copy, syncs it, and calls `ReplaceFile(temporary, fileName)`. That replace is probably a rename, so when `fileName` is a link, the link entry itself is swapped for a regular file and the real target never changes. The fix belongs before any temporary exists. I resolve the write target first: if the name is a symlink, use `weakly_canonical` and keep the original name if that fails. Then I build the temporary next to the target, copy from the target and replace the target. Putting the temporary beside the target keeps the final replace on one filesystem. I also refuse up front when the target exists but is not writable, so the save stops before any temporary is made.

Resolving can now throw before a temporary name exists. So `temporary` starts empty, `RemoveQuietly` is skipped when it is empty, and `RaiseWriteError` must cope with an empty temporary. Its current loop searches from the start on every pass, and with an empty needle `find` matches at 0 forever. I guard the empty case and move the search position past each replacement. Error text still names the path the user gave, not the resolved one.

`FindSessionSection` currently reads the whole file into a string, lowercases it and checks the headers in a fixed order, `[load]` first. I switch to 64 KiB blocks, lowercasing each one and appending it to a small window. After each block I keep only the last 9 characters, the length of `[convert]`, so a header split across two blocks is still matched. A flag records each header seen, and I stop early once `[load]` is found, since nothing can outrank it. At the end I return the first flagged header in the original order, so priority is the same as before. A bad stream still gives an empty result.

The tests should pin several things. Saving through a link leaves the link a link, and the target gains `SkipRows=3`. Headers straddling a block boundary are found, in mixed case and at the very end of a file. `[Import]` appearing early does not beat a `[LOAD]` that comes more than a block later, and `OpenSessionFile` agrees with the section found. While I'm here I also want to pin that an upper-case `.ULD` file is rejected by `IsSessionFile` yet still opens by its content.